The hamper writer accepts entries whose item type no Hamper can hold, such as 15, 256 or a negative number, and writes an archive that readers would reject. Such an entry should make Compose fail with a write error and leave no output file behind.

MeasureEntry counts each entry: it bumps typedEntries, returns early for entries that are not included, bumps records, and then rejects paths holding a zero byte with XBadFormat. It never checks the item type, so any integer reaches the output. The only type constant here is kHiddenPadItemType at 14. I'll add a separate maximum, also 14, and accept only types from 1 through that maximum. I keep it as its own name because "the highest legal type" and "the hidden pad type" mean different things, even though they happen to share a value today.

The check goes next to the zero-byte path check, after the included test, so only entries that will actually be written are refused. I'll throw XWrite rather than XBadFormat, with a message that names the type and the path. Since measuring probably runs before any output is created, the documented promise that no file is left behind should still hold, though that is worth confirming. A test should loop over 15, 256 and -1, expect XWrite from Compose each time, and check that no output file exists.